A search can be held up by the video page the user just left. Opening a video also asks for its channel so the page can show the avatar. If the site never answers that channel request, typing a search and pressing Search does not go out right away: it waits behind a request for a page that is no longer in view.

Home already behaves correctly. Its feed request ends at its next wait as soon as the user leaves, and the search goes out immediately. Every page should work that way, including requests a page makes on behalf of what it shows, so that nothing the user left delays what they ask for now.

`FetchSession::submit` gives a request the `left` token only when `page_of(request)` equals the page in view. For Home's feed, and for a video's details, enrichment and stream on its Watch page, that holds, so leaving those pages ends their requests at the next wait. The Watch page also asks for the video's channel to show its avatar. `page_of` maps that request to the channel's route, not to the Watch page. As a result it never receives the Watch page's token. When the user leaves and searches, the worker is still waiting on that channel request, and the search sits behind it.

The real cause is that the token is tied to the page a request is for rather than to the page that asked. The smallest fix is in `submit`: whenever a page is in view, every request gets that page's token, with no comparison. I considered making `page_of` map channel details asked from a Watch page to Watch. I decided against it because `page_of` also decides when a stopped request is handed back: one kept in `stopped_` comes back when the page it is for is shown again. That meaning should stay as it is. Asking and being-for are two different questions, and only the first belongs in the token.

One edge case is when no page is in view yet. Then `page_` is empty and the request still gets no token, so it runs to its end, as before. Another is the Stopped path. A stopped channel request is now kept until the channel's page is shown, not when the Watch page returns. That may mean the avatar is not re-fetched on coming back to the video. I want to check how the Watch page re-asks on its own when it is shown again before I rely on this. `keep_stopped` needs another look as well, since it now sees requests whose page was never the one in view.

The doc comments need rewording to match the new rule: the class comment on `FetchSession`, the `left` field on `FetchRequest`, and `WorkerEvent::Stopped`. They should say "the page that asked" and "the page it is for". The `stopped()` accessor looks unused, so I will drop it after confirming that nothing reads it.

For the test, I will generalize `ASearchIsNotHeldByTheHomeFeedTheUserLeft` into one about the page the user left. Each case gains three things:
- an optional way to open the page, with Home as the default;
- a predicate for "the page waits on the site";
- a flag saying whether the search goes to yt-dlp or to the site.

The new case puts a video from channel `ch_a` in the model and opens it. The site's start page and script answer, but its catalogue stalls. The test waits until exactly one browse request mentions `ch_a` and the time limit is waiting.

The test must pin down that the search goes out before any time passes. I will count server requests, or the second yt-dlp run, right after Search and before moving any clock. Otherwise a request that only ends when its timeout fires would still pass.

After the search has gone out, the existing failure checks still apply. One of them has to bend. In the video case the model already holds a video, so Home lists it instead of showing the error title. That check should therefore expect the title exactly when `m.videos` is empty.